The command-line patch applier only treats SIGINT, SIGTERM and SIGHUP as a request to stop. Ctrl-\ in a terminal sends SIGQUIT, which today is not among them, so it is not handled as a clean cancel and may leave a half-patched installation. When a stop is honoured, the final line only says "Cancelled: the patch was not applied". It does not say which signal stopped the run, or whether the files already changed were restored. SIGQUIT should cancel like the others. The last message should name the signal and say whether every changed file was put back. The help text and startup error should match.

Right now main installs the console-control handler through tools::StopOnConsoleControl. After ApplyPatchPackage returns false with tools::StopRequested() set, it prints a fixed level-3 line, "Cancelled: the patch was not applied". The stop state is a single flag, so nothing remembers which signal arrived. The engine tells the caller nothing about whether it got as far as changing files before rolling back. If the handler cannot be installed, the error line says "SIGINT and SIGTERM cannot be caught". That line was already inaccurate, because SIGHUP is handled too, and it becomes more wrong once SIGQUIT joins.

The shared stop state turns from a bool into the number of the first stop signal, set with a compare-exchange so a second signal does not overwrite the first. The platform layer adds SIGQUIT to its signal set and maps it to the break control type. It also needs the reverse mapping from control type to signal, with anything unknown treated as SIGTERM. I prefer this to keeping the flag and reading the signal some other way. The handler already receives the control type, so recording it at the one place a stop is taken is the simplest route. It also gives the windowed and headless hosts the same source through StopSignal().

For the put-back wording I extend ApplyPatchPackage with an optional out parameter saying whether it restored files it had changed. A stop before anything was touched reads only "the patch was not applied". A stop after the journal existed adds that every changed file was put back. That signature change has to be made in the engine and checked at its other callers. I name the signal with SignalName and convert it with ToWide, which is why the two extra headers come in. That helper probably lives with the crash-dump code, but its exact output format still needs a look. The message only appears when the run failed and a stop was requested. A stop that lands after a successful apply still ends with 0 and prints nothing extra. The help text, the top comment and the startup error are reworded to list SIGQUIT, or to speak of stop signals in general.

A test should start the tool on a package whose tool hangs and send SIGQUIT once the journal exists. It should expect exit status 1 and a level-3 line "Stopped by" plus the signal's name with the put-back wording, and an installation identical to the source build. A second case should send the stop before any file changes and expect the shorter wording. The first-signal-wins rule deserves a check too.